Every message received on a subscribed UInt8MultiArray topic has its data copied into the array handed to the bridge, even though nothing else uses that message. For large arrays this costs time and memory on every message. The received data should become the array's buffer directly, with no copy, and behave exactly as before.

Today SubscriptionCallback::operator() takes a MultiArrayMsg::ConstPtr and calls from_multi_array on the const message. That function validates the layout and then copies the tail of msg.data after data_offset into a new buffer. The message is const, so nothing can be moved out of it. As far as I understand roscpp, it hands a subscription callback that takes a non-const Ptr its own instance and copies only when another callback needs one. So if the callback signature becomes const MultiArrayMsg::Ptr&, I can move *msg into an rvalue overload of from_multi_array, and msg.data then becomes the ByteArray's storage.

In the header I change the operator() declaration and add a comment saying why the move is allowed. In the implementation, the boost::function type and the nh.subscribe call have to name the Ptr parameter type explicitly. The rvalue overload must check things exactly as the copying one does, including an offset beyond the data and a nonzero data_offset where the tail is kept. Tests should check that both overloads agree on every message and that the buffer pointer is unchanged when the data is taken. The test helper that builds shared messages also has to produce non-const Ptrs.